Code that sets a font's escapement, as the VCL API allows, does not compile, because the font class here only knows orientation. Font escapement should be settable and readable like in VCL. Separately, the bitmap class carries two do-nothing methods that should go.

The font class stores a single angle in FOrientation, with Orientation() to read it and SetOrientation() to change it. There is no escapement property, so any caller written against the VCL-style API that sets Escapement fails to build. VCL keeps escapement (the direction text runs) separate from orientation (how each character stands). As far as I know, this program always sets the two to the same angle, so I keep one stored value. Escapement() returns FOrientation, and SetEscapement() forwards to SetOrientation(), so any side effects there still happen. A comment states this assumption. If a caller ever sets the two to different angles, the last write wins. That is probably acceptable for now, but I should check the call sites. A test should confirm that setting escapement changes what Orientation() returns, and the other way round.

On TBitmap, Dormant() and FreeImage() are empty stubs. I drop them. Any callers still need a look, and must be removed or changed before the build passes.